When a note is made on one computer and moved to the top there, the other computer should show it at the top too. That breaks if the second computer takes the note in a sync run whose display-order upload fails. The next run then places the note as if it had been made locally, and its position from the other computer is lost. A note that arrived from the server should keep the place the server's order gives it, even after an interrupted run and a save and reload of the notes file. This needs a regression test.

The two-computer order test in TstNoteSynchronizer can only make a note with "make X", which adds it wherever it lands. Every session also asserts with QVERIFY that the sync run succeeds. So no test covers a run that takes notes from the server but ends before the orders are merged and uploaded. I think the trouble starts there. The client keeps an agreed order plus a set of notes the user moved. A note fetched by a run that fails at the order PUT is not in the agreed order and was not moved here. The next run probably treats it like a local addition and places it ahead of the server's placement. The code around NotepadNotes suggests two fixes: update the agreed order early, or reuse the moved set. Both are wrong. The agreed order must only change once both sides have merged. The moved set means the user's own moves win, which is the opposite of what is wanted here. A separate set of notes that arrived since the agreement, with the server's order deciding their place, says exactly what is meant. It has to be written to and read back from the local file alongside display-order-moved, and cleared wherever the agreed order is dropped.

For the test I am adding a row in which the first computer runs "make D first" and the second runs "order fails: make E". The expected result is "D A B C E". The session parser needs two changes. It has to take the title as the second word, because "make D first" now carries a suffix. It also has to recognise the "order fails: " prefix, arm the fake server with respondOnce to return 500 for the notepad-notes-display-order PUT, and expect runClientSync to return false for that run instead of true. The store is still persisted after the failed run, so the arrived set has to survive a reload.

There is one more edge case. The final listing reads the server's order, and a note the order does not name, for example one whose order upload never landed, would simply be missing from that listing. I am changing the listing to match how the server presents notes: first the notes in its order, then any notes it does not name. This way the check compares what a user would actually see.

The reader-writer test should also check that a stored arrived set round-trips through the file.